Two gaps exist in the page tests. First, when Ctrl+M jumps to the master password field from a spot further down a short window, nothing checks that the field's label scrolls back into view, or that typing replaces the current text rather than adding to it. Second, the fingerprint shown for a master password is never checked against the shared fingerprint fixture that the terminal companion's tests also read, so the two could drift apart without anyone noticing.

Today the test that drives the master password only works at the normal window size, 665 by 690. It types the master, checks the generated password and backs out with Backspace. It never covers Ctrl+M pressed while the main area is scrolled so that the master field sits near its top edge. In that spot the label of the master card can end up above the visible area. If the field is also not selected on the jump, the next typing adds to the old text and the generated password changes. I want one more run at the end of that test. It shrinks the display to 400 high, tabs away, and sets main's scrollTop to a couple of pixels short of master's offsetTop. Then it presses Ctrl+M and asserts that the label's bounding top is at or below main's top. After that it types the same master again and expects the same password, which proves the text was replaced. The display has to be set back to 665 by 690 so later tests keep their usual size.

For the fingerprint, the other test files already read JSON fixtures through TestSupport::fixture, so this file follows the same pattern. It reads fingerprint/fingerprints.json, walks arrayFingerprints, sets each strMaster into the master field and fires an input event. I embed the value as a one-element compact JSON array and index it with [0], so quotes or backslashes in a master cannot break the script. The fingerprint appears after a delay, so QTRY_COMPARE_WITH_TIMEOUT with 2000 ms is better here than a fixed wait. That needs the QJsonArray, QJsonDocument and QJsonObject includes. openFirst runs first so the master field exists.